Choosing a long title as the book's file name, such as a Japanese title where each character takes three bytes, passes validation today because any name is accepted. The file system refuses the name only when the finished book is written, after the whole conversion has run. Names too long to store beside the part file, and names containing NUL, should be rejected at validation, before any work starts.

Right now `Tools::validFileName` ignores its argument and returns true, so the output-name check in validation never fails. The real limit is in bytes, not characters. The book is first written to a part file named ".NAME.N.part", nine bytes longer than the book's name, so the name must be short enough for that part file to fit. That leaves 246 bytes for the name as stored. I'll take only the last path component after `pathUrl2Local`, so file URLs with percent-encoded names are decoded first, and a long folder doesn't count against the limit. Then I'll measure it with `QFile::encodeName`, which gives the bytes the file system actually sees. That is UTF-8 on a typical locale, which is probably what the test rows assume. NUL is the only character I reject outright. Other characters are fine, because the name never appears inside the book.

The current test checks `validFileName` inside the existFolder test. I'll move it into its own data-driven test. It should pin down both sides of the limit: 80 three-byte characters plus ".epub" (245 bytes) is valid, 81 (248 bytes) is not. ASCII names of 246 bytes pass and 247 fail. A 300-character folder with a short name passes, a file URL passes, and an embedded NUL fails. The epub maker's validation test should also gain a row for an over-long title.